The presence monitor reports a device as lost after a single ping goes unanswered for the probe wait. On a busy or lossy network, one bad second is enough to raise DeviceLost, mark the device absent and start recovery, even though the device would have answered the next ping. It should take more than one unanswered ping in a row before the device counts as lost, and the number should be configurable in the presence timing. The loss message should say how many pings went unanswered and how long each one was given.

Today MonitorLoop pings the current session's device every ProbeIntervalMs, and each ping waits ProbeWaitMs. A ping that succeeds records the tuning and loops again. A ping that fails with any cause other than NoAnswer is ignored as a disconnect that happened meanwhile. A NoAnswer goes straight to the presence check under _presenceMutex: it marks the device absent with SetDeviceAbsent(true) and emits DeviceLost with "no answer ... to a ping within N ms". That single miss is what makes a lossy second look like a dead device.

I'll keep a local count of consecutive unanswered pings and add ProbesBeforeLost to PresenceTiming, defaulting to 2. A miss below the threshold does not wait out the interval. It sets nextProbe to now so the follow-up ping leaves at once, which lengthens the worst-case detection time by one more ProbeWaitMs only, instead of also adding a full interval. The count resets in three places: on a successful ping, when the generation changes (a new session starts fresh), and once loss is declared, so counting starts over after that. I considered simply lengthening ProbeWaitMs, but the header explains that the wait is tied to the connection's three sends 300 ms apart, and a second independent ping tolerates a dropped exchange better than one longer wait. A configured value of 0 would make no sense, so I clamp it to at least 1 both in the check and in the message. The header comments describing presence need updating to say two pings in a row.

The test pauses the emulator for a bit longer than one ping's wait, about 1200 ms, then resumes it. It waits for AudioResumed, then allows enough time for a second ping to have been given up. It asserts that no DeviceLost was ever reported and that the device is still RtpActive.